The Qt view's keyboard handling is weak. Tab and Shift+Tab do not reliably walk every enabled, visible control in reading order. Floating list popups do not hand focus back properly when they close. Button and check box mnemonics can clash with menu-bar mnemonics. Menus do not follow the window's font, enlarged or not. Keyboard users need all of this to work like the original program.

Today MainView builds one widget per control inside grids, and Qt's default focus chain decides where Tab goes. That chain follows widget creation and Qt's own rules, not the reading order of our layout, and it may skip or mis-order controls. I'll override focusNextPrevChild so Tab and Shift+Tab step through enabled, visible controls in reading order. The keyboard code goes into its own view_keys.cpp. SetUpKeys(Entry&) runs from CreateWidget right after ApplySizes, so each widget gets its focus policy and shortcuts in one place. Floating list boxes become a PopupList. SetUpPopup wires it, and ReturnFocus puts focus back where it was when the popup closes.

Captions can change at sync time, and so can their & mnemonics. For that I'll make SetText report whether the caption changed. When it does, YieldMenuMnemonic drops a button's mnemonic if it collides with a menu's, so the menu wins. Menus also get WA_WindowPropagation so they inherit the window font. Tests should check the Tab order across nested containers, that disabled and hidden controls are skipped, focus return after a popup closes, and a mnemonic yielding after a caption change.